The tidy fragment reader's fast plain path accepts image sources and link targets that contain square brackets, or that start with one, as if they were plain. Such fragments should go to the tidy library like every other input outside the plain subset. That way their output matches what the library would produce.

The test FragmentsOutsideThePlainSubsetGoToTheLibrary holds a list of inputs that must not take the plain shortcut. The list already covers a duplicated src, whitespace inside a src, an empty src, a bare img, and several entity cases. It does not cover URL values that contain '[' or ']'. I believe the plain-subset check accepts those characters inside src and href values. If so, a value like "]ttp://img.test/a.jpg", or a path with "[x]" in it, comes out unchanged, while the library may escape or reject it. That breaks the promise that the fast path is only an optimisation.

My approach is to tighten the check on attribute values in the reader itself, so that brackets disqualify a fragment and it goes to the library. Normalising brackets on the fast path would be the other option, but that means copying the library's URL handling, and it could drift from it. Both img src and a href need the same rule, so the test covers a leading bracket, brackets in the middle of a path, and brackets in a link. Those three fragments join the "not in the subset" group. The test should then pin that each one is routed to the library.